Several test suites each carry their own copy of the same helpers: a lookup of a named child control that fails the test when it is missing, and a double-click on a list item that first scrolls to it and clicks so it behaves like a real user. These copies drift, with slightly different null handling and messages. Each suite should use one shared version.

In this fixture, `control<T>` calls `findChild` on `page`, adds an `EXPECT_NE` failure that names the control, and returns the result. `doubleClick` scrolls the list to the item, clicks its centre, then double-clicks it. The click matters because QTest's double-click sends no press of its own. The hub, network-view and uninstaller tests each repeat this with small differences. Some check for a null page and some do not. Some report with `ADD_FAILURE` and some with `EXPECT_NE`. I am moving the suites onto shared `qt_testing::FindControl` and `qt_testing::DoubleClickItem` helpers, not leaving each file's version and its quirks in place.

In this file, `control` keeps its signature and forwards `page` and the `QString` name. So the shared helper probably needs to take both `QString` and `const char*` names. `doubleClick` keeps its own `ASSERT_NE` on the item before it passes `*item`. The shared double-click works from the item alone, so it probably reaches the list through `item.listWidget()`. Whatever tests exist for the helpers should show that a missing control fails the test and still returns null, and that a double-click on an item that is off-screen still fires the list's activation.